Two things look wrong when the programs run in Arabic. First, a button that carries an icon from the desktop theme, such as OK or Cancel in a message box or in the map's save dialog, can have its caption drawn against the far border, away from its icon. This happens once Qt's own texts are Arabic and the whole program runs right to left. Second, a file name or path inside an Arabic message gets its pieces reordered, so the user cannot read which file is meant. Captions should sit clear of the border beside their icon, and a file name should read as written. English must stay as it is.

The message box test currently runs only in Arabic, with no icon and with Qt's texts left in English. It checks three things: the button captions contain no Latin letters, the box is at least as wide as its title bar needs, and each button returns its own answer. The offscreen platform puts no icons on dialog buttons, so the layout a real desktop produces never appears in the test. The text-fit checker compares a button's caption only against its contents rectangle. Beside an icon, though, the style places the caption itself. So a caption drawn hard against one border still passes the check.

The cause is Qt's own style. When Qt's Arabic texts turn the program right to left, Fusion puts the icon on one side and pushes the caption to the opposite border instead of beside the icon. It does this to English captions in an Arabic program too. I could change the direction of each button by hand, but Qt's file dialog and message box build their own buttons. A program-wide style, installed at start-up alongside the fonts, reaches every button. The tests then have to install it the same way the programs do, so that they exercise what users actually see.

For the check itself, the checker needs to find where the caption's pixels really are. I plan to grab the button twice, once with its button-text colour black and once white, and count every pixel that differs as drawn text. Any caption whose left or right gap is below a fixed border gap counts as a fault. The same measurement also lets the moon-phase number boxes be checked against their borders. To make this bite in tests, I give each button in a dialog's button row the icon a theme would: OK, Cancel, Yes, No, Retry, Open or Save. Fusion may have no retry icon of its own offscreen, so I fall back to the reload icon rather than leave the button bare.

The message box test should loop over three settings: Arabic with Qt's texts Arabic, Arabic at start-up before the preferences are read (Qt's texts still English), and English. Each run uses a question icon and checks the faults. The Latin-letter check applies to the Arabic runs only. Afterwards Qt's texts go back to English so that later tests are not left right to left. I also want a small direct test of one button. It should fail under Fusion in a right-to-left program for both the Arabic and the English caption. It should pass under the program's style, and pass when Qt's texts are English. That shows the check catches the fault rather than merely tolerating the fix.

For file names, each message that interpolates a path into Arabic text should wrap it in a left-to-right isolate, U+2066 through U+2069. An isolate, rather than a single direction mark, keeps a name that itself contains Arabic and spaces together as one run. English messages stay untouched. This needs changing at every site that names a file: preferences, the list of places, alerts, the main report, moon phases and their settings, Qiblah, crescent visibility, ephemeris settings, the text viewer, and probably the map.

The test provokes each failure in turn, using a read-only file, a folder standing in for a file, a writer that reports a full disk, or a text viewer that cannot open the report. It then finds the message naming the file and checks that the isolated name appears and that the isolate marks are balanced in Arabic, and that no marks appear in English. Between cases it must restore the real file writer and give results.out back its owner write permission, or later cases would fail for the wrong reason.